The host window header's include guard, KELVORY_INSTALLER_HOSTWINDOW_H_, does not follow the repository's path-based guard convention. It should name the header's full location under tools so the guard is unique, and not at risk of colliding with another installer header of the same name.

The header is guarded by KELVORY_INSTALLER_HOSTWINDOW_H_ in its #ifndef, its #define and the closing #endif comment. That guard leaves out the tools directory segment where the header lives, so it does not match the usual convention of deriving the guard from the file's full path. It could also clash with a different HostWindow.h under some other installer directory. If two headers shared a guard, including both in one translation unit would silently drop the second one's declarations. I am renaming the guard to KELVORY_TOOLS_KELVORY_INSTALLER_HOSTWINDOW_H_ in all three places and keeping the trailing comment in sync.

I am keeping the include guard and not switching to #pragma once, because the code is already written in the guard style. The content between the guards stays as it is: the AppKit and InstallerHost imports and the interface that ends with saveScreenshot:. Other headers in the same directory probably need the same rename, and that still needs a look. Nothing changes at runtime. The only check is that the project still builds, and ideally that a lint or guard-checking step accepts the new name.